The program ignores its command line. It always opens on the title screen, and it offers no help or version output. A teacher preparing a lesson wants to start straight on a chosen menu or activity with `--open SCREEN`. They also want `--help` and `--version` to behave like other command-line programs, and a mistyped screen name should get a clear refusal instead of being silently ignored.

Right now main goes straight to the display check, builds the screens, registers everything and calls screens.show("Titlefrm"). argc and argv are never read. I want the arguments parsed before anything touches the display, so that --help and --version can print and exit on a machine without a display. Help and version go to stdout and return 0. A refusal prints its message to stderr with a newline and returns 2, so scripts can tell misuse apart from success. A run request carries an optional screen name. I convert argv with QString::fromLocal8Bit and hand the list to a parser in its own unit, which keeps main small and makes the parsing testable without an application.

Opening on a screen shouldn't just be a show call. An activity ought to sit on top of its menu, and a guide page on top of intro0, so that going back behaves as it would after normal navigation. That ordering belongs beside the parser, and an empty screen still means the title screen. Tests should cover an unknown screen, a stray positional argument, and the help text naming the program plainly. They should also check that only built topics can be opened.